When a folder listing fails (no such drive, a missing folder, or a folder the host will not let us read), callers only get `ok` false with a bare `..` entry and no explanation. They need a person-readable reason for the failure, so that it can be shown to the user instead of an unexplained empty listing.

Today `list_entries` has several early-return paths, and none of them records why it stopped. If `resolve_pattern` fails, the folder is cleared. If `host_path_of` fails, the listing keeps the folder and, below the root, the `..` entry. If the `std::filesystem::directory_iterator` constructor or `increment` sets `ec`, the function returns whatever it has. The `listing` struct needs a string for the reason, empty on success, filled in at each exit. For the two model-level failures I write fixed texts: "No such drive" for an unresolved pattern, and "No such file or directory" when there is no host path. For filesystem errors, `ec.message()` already says what the host said, so I pass that through instead of mapping codes myself.

The filesystem failure can happen in three places: at construction, inside the loop, and after it. So I use one small lambda that sets the reason from `ec` and returns the result, which stops the three exits from drifting apart. The tests should check the removed-folder case against "No such file or directory", and a chmod-0 folder against "Permission denied". Running as root would let root read the locked folder, so the test has to drop to an unprivileged user instead of skipping, which probably needs a test helper for that.